If Morvane.ini turns on both AllowStockRimsPaint and AllVinylsMirrorable, the checker stays silent. Yet AllVinylsMirrorable then has no effect in game, because both switches patch the same routine and stock rim paint wins. Users should get a warning that names the overruled line and tells them how to fix it.

Checker::Run reads the global file and passes its lines through CheckLines as FileKind::Global. After that it collects the profile files. None of the existing checks looks at how two global switches interact. Both switches rewrite the same routine of the game, and the stock rim paint code is the one that ends up written, so vinyl mirroring is silently lost. Right after CheckLines on global_, I will read GlobalSettings(). If it is non-null and both flags are set, I warn. The warning points at the AllVinylsMirrorable line, found with LineOf(kGeneralSection, ...), since that switch is the one that does nothing. The fix text says to set AllowStockRimsPaint = 0.

No existing Trap fits this case, so I need a new one, SwitchOverruled, in the enum. TrapName also needs a case for it, otherwise the switch misses a value. The trap-table test should get a Morvane.ini case with both switches on. It should expect SwitchOverruled on line 3 with the fix "AllowStockRimsPaint = 0".